When a MachineState is built with an invalid machine name, it still reads and writes state under a shared "invalid" folder in `machines`. An invalid name should leave the disk untouched. The state should be kept in memory only, so bad input never creates or mixes on-disk data.

Today the constructor falls back with `folder(home, name).value_or(home / "machines" / "invalid")`. A name like ".." or "a/b" therefore still gets a real directory. An earlier run's state is read from it, and `write` creates private directories there on flush. Every invalid name shares that one folder, and `machines` gets created even though the fleet should never pass such a name. I would rather such a state simply touch nothing. The header comment currently says the name "must be" valid, and that should change to say nothing is written for an invalid name.

I'll leave `dir_` empty when `folder` returns nothing and return early from the constructor, which skips the read-back. `write` and `erase` will then bail out when `dir_` is empty. Events still apply in memory, and flush becomes a no-op on disk. I should check that nothing else builds paths from `dir_`. The test should feed a session line for ".." and "a/b", flush, and assert that `machines` does not exist under home.